The generator tests build band parameter IDs by pasting strings together, such as "b" plus the band number plus "_freq". The processor already has its own way of forming these IDs, so the tests hold a second copy of the naming rule. If that rule ever changes, the tests could keep passing while checking IDs that no longer exist, or fail for reasons unrelated to the generator. The tests should form band IDs the same way the processor does. They should also build cleanly without warnings from assertion macros used under braceless if statements.

In the generator tests, the lookups into assist::proposeSetup results use hand-built keys. The shelf test's id lambda returns "b" + juce::String (c.band) + "_" + name. The full-setup and high-pass tests form "b" + juce::String (slot) + "_freq" and a matching "_type" key inline. These keys have to match whatever IDs the generator writes into its parameter list. The processor already exposes TorvexZunProcessor::bandId (band, name), and another test suite uses it for the same purpose. So the naming rule lives in two places, and only one of them is authoritative.

The fix is to include PluginProcessor.h and route every computed key through bandId. For the field name I can pass the existing string argument, as the id lambda does with name. Where the field is fixed, I'd like a named constant for freq and type rather than another literal, so a misspelled field fails at compile time. I won't rewrite the ID scheme in the tests or add a test-local helper. That would just be a third copy of the rule, which is the problem I'm trying to remove. Linking the tests against the processor header is a small cost, since other suites already depend on it.

Some keys are literal, like "b2_gain" and "b2_dyn" in the dynamic-share and bell tests. I'm leaving those alone. They are fixed spellings and easy to read, and converting them adds noise without exercising anything new. The loops are different, because they compute the band index from slot or from 2 + bells. A single off-by-one in string assembly there is easy to miss, so those spots get the shared builder.

Separately, two tests have an unbraced if whose body is EXPECT_NEAR. Google Test's assertion macros can expand to if/else constructs, and some compilers warn about an ambiguous else in that position. Wrapping those bodies in braces fixes it and keeps the logic the same: the dyn value is still compared only when c.range is non-zero. I'll check whether the same pattern appears elsewhere in the file.

Behaviour of the tests should not change. They must still check that bells two through 2 + bells - 1 have strictly rising frequencies and that the band after the last bell is not set to type 2. The full-setup test must still match each slot's frequency to assist::bandCentre of the matching peak. Because bandId should produce the same strings as the old concatenation, any new failure would point to a real mismatch between the generator's keys and the processor's naming, not to the test edit. The edit should be judged against that.